Signing and verifying files still run one file at a time, while encryption and decryption already run several files at once. A large selection of files to sign or verify is therefore much slower than it needs to be. Signing and verification should run in parallel too. The log, the names of the written files and the files left over must be exactly those of a serial run. Bad, tampered, missing and clashing inputs must be handled as before. A signing key with a passphrase must prompt only once, not once per file.

Today the job harness in this test file opens one engine context per slot of the job's width and hands those contexts to the run. Nothing in it knows about signers, because every kind it exercises (encrypt, decrypt) gets its keys another way: recipients, or the secret ring. The window's `SignFiles` and `VerifyFiles` go through `ForEachFile`, calling `Sign(path)` or `Verify(path)` serially. Once they move onto `RunFileJob`, every extra context needs the signers that `PrepareSigners` put on the window's context. Otherwise those contexts would sign with whatever default the engine picks, or fail. So the harness has to do what the window will do: add a signer to each context it opens when the kind is `Kind::Sign`.

I keep that signer as a plain `gpgme_key_t` member, `m_signer`, set to alice's key in setup. The reference is held by `m_alice`, or in the passphrase test by a local `CKeyHandle` that outlives the run, so the member never owns anything. A test can swap in another key before calling `Run`. That is simpler than threading a key list through `SerialAndParallel` and `Run`.

The mixed signing test needs to cover everything the serial path meets:
- a large file and a small one, so runs overlap;
- a missing path and a folder;
- a file in a read-only folder, where the output cannot be written;
- the awkward case where an input is also another input's output: `d.signed.gpg` is listed after `d`, so it must be signed only after d's signed message is complete.

I check that the log and names match the serial run and that nothing is left. I also check that more than one file ran at once and that `Done.` appears four times. Finally I check that gpg decrypts `d.signed.gpg.signed.gpg` back to d's signed message with a good signature.

For verification I need real signed inputs, so a `Signed` helper signs with alice through the gpg program using `-z 0`. The content is then stored as it is, and flipping a byte in the middle really alters signed data rather than breaking a compressed stream. The verification cases are:
- good large and small messages;
- a file that is no message at all;
- a tampered one;
- a missing one;
- one whose output already exists;
- `c.signed.gpg` and `c.SIGNED.GPG`, which both derive the output `c`.

The test should pin down that only good content is written. There should be three `Done.` lines. `t` must not exist, `c` must be the 400 KiB content from the first of the clashing pair, and `exists` must still read "kept".

Passphrases are the other edge. With several contexts signing at once, each could call pinentry before the agent caches anything. The wanted behaviour is one GETPIN: the first file asks once its data is hashed, and the others then sign from the cache. The decryption passphrase test already sets up an agent that keeps passphrases. I lift that setup into `AgentKeepsPassphrases`, called under `ASSERT_NO_FATAL_FAILURE` so a failed reload stops the test. Both tests can then share it.

The new signing test fetches the "secret" key with its secret part and makes it the signer. It signs four 1 MiB files at width 4 and expects four `Done.` lines, one GETPIN and overlap. Whether the product code actually serialises the first passphrase prompt is something I still need to confirm in the run code. This test is what holds it to that.